When `blogs add` or `blogs set` refuses a site URL or title, the message mixes Japanese into otherwise English CLI output, for example "サイトURLが長すぎます（1023バイトまで）。". Refusals should read in English like the rest of the tool's errors. The message should still name the field and the 1023-byte Shift_JIS limit.

Today `AddRefusal` carries a ready-made Japanese `message`. It is built from the `kUrlField` and `kTitleField` names and `TooLong`. `CheckBlogField` takes a display string and returns a `FieldCheck` holding either the CP932 bytes or that text. Callers just prefix it with "blogs add: " or "blogs set: ". I could simply translate the strings. I'd rather make the refusal structured instead: which field (`BlogField::Url` or `Title`) and why (too long, or not representable in Shift_JIS). One `RefusalText` then renders the English wording. `CheckBlogField` returns a `tl::expected` of the CP932 bytes or an `AddRefusal`, which removes `FieldCheck` entirely.

`Add`, `AddTyped`, `Replace` and the add/set command checks all need updating. The unit tests can then compare `AddRefusal` values by equality instead of searching for substrings, so `AddRefusal` probably needs `operator==`. The file-limit test in this file should go through `RefusalText` and check for "1023" plus "site URL" or "title". That confirms the rendered English message still tells the user the limit and which field broke it.